When a file cannot be saved, the error reads "cannot write beside <target>: …", which leaks how saving works internally and confuses users, who only care that the target itself could not be written. The messages should simply say "cannot write <target>: …" and keep the reason.

PendingFile tries a series of temporary names next to the target. On success it copies the existing file's permission bits with fchmod and returns std::nullopt. On an EEXIST collision it tries the next name. Any other errno ends the attempt with "cannot write beside " + target plus strerror(errno). If every candidate name is taken, it returns the same prefix with "no free temporary name". The word "beside" describes where the temporary file goes. That is an implementation detail, and it makes the message read as if the failure were about some other path. I will drop that word from both returns and keep the target path and the trailing reason as they are. I considered putting the temporary path in the message instead, but users never see that file, so naming it helps nobody.

While I am here, I will include <optional> directly, since std::nullopt and the optional error return rely on it. The <cctype> include probably serves other work in the file, which still needs a look. Tests or callers that match the old "cannot write beside" text need updating. A test should check that an unwritable directory yields a message starting "cannot write <target>: " followed by the system error text.